The command-line remove path still uses the old opaque names: DragFlag with the magic value 2, LB, itemData, DiskFileName and Image1_DragDrop. Elsewhere the project is moving to descriptive names. The command should follow those names so it keeps building and reads clearly, with no change in behaviour.

Today Remove opens the image and finds the listed row for the given name. If there is no such row, it fails with a message naming DiskFileName. Otherwise it sets DragFlag to 2 and fills DragName from FileNames, indexed by the row's itemData in view.LB. It then calls Image1_DragDrop, which pretends the file was dropped on the waste bin. The shared state is being renamed: view.LB becomes imageList, itemData becomes fileIndex, DiskFileName becomes imagePath, and the window's Image1 becomes wasteBin. So this file has to move to the new names too.

The magic 2 becomes the enum value DragSource::ImageList, and the drop handler becomes DropOnWasteBin. This is a rename only. The row lookup, the error text and the exit code mapping stay as they are. I still need to check that DragSource and DropOnWasteBin are declared where this file can see them. A test should pin down that removing an existing name still deletes it, and that a missing name still reports "no file '…' in '…'" with the image path.